Today every operator-facing string in the network search and question prompts is written twice in the source, once in English and once in German, and the right one is picked at runtime from the language setting. Adding a third language means editing every call site, and translators cannot work on the texts without touching C++. The wanted outcome: the source holds only the English text, the strings are marked so Qt's translation tools can extract them, and the operator still sees the language configured for the station. Captions, labels and button mnemonics must stay the same in English.

Right now NetworkSearch sets the Done button caption through Bilingual(app, "&Done", "&Fertig"). AskQuestion keeps a static table of five questions. Each question carries eight C strings: title, text, yes and no, each in English and German. It picks Label4, Label3 and the two button captions by calling Bilingual with the English/German pair. Label3's text uses '\n' separators, and those are replaced with st.NewLine after the language is chosen. Every new language would mean widening this struct and every call site, and the German wording lives in the C++ rather than in a translation catalog.

The other files moving off Bilingual in the same sweep all use Tr(app, QT_TRANSLATE_NOOP("Celvio", ...)) from core/translation.h. I follow the same pattern here so the whole project has one mechanism and one context name. That lets lupdate gather everything into a single catalog. For this file the include of core/bilingual.h goes away and core/translation.h comes in. The duplicate include of core/text.h is noise and I leave it alone.

The question table is the interesting part. I can't call Tr inside a static initializer, because it needs the app and the current language. So the table stores only the English source strings, each wrapped in QT_TRANSLATE_NOOP, which marks them for extraction but evaluates to the plain const char*. The lookup happens later, when Tr(app, q.title) and the others run. The struct shrinks to four fields: title, text, yes, no. A short comment notes that the English texts are the keys and the operator's language comes from the translation. The button loop collapses to Tr(app, i == 2 ? q.yes : q.no), and the bounds check (n < 0 || n > 4) and the help-topic selection for questions 3 and 4 stay as they are.

Some edge cases need care. "&Yes", "&No", "Select mode" and the TEST/SCAN/SWAP text also appear in other files under the same context. Identical source strings in one context share a translation, which is what I want here. The other file disambiguates "Please dial number 123" with a comment only because its German renderings really differ, and nothing in this file needs that. The '\n' inside translatable text must survive translation, since Label3 still replaces it with st.NewLine after the Tr call. The German catalog therefore has to keep those newlines in the same places. Accelerator ampersands likewise need to be present in translations, or the buttons lose their mnemonics. If a translation is missing, Tr should probably fall back to the English source, but I still need to check how translation.h behaves.

The German texts that were hard-coded here must not be lost. "Wähle Mode", "Scanne Kanäle!", "Wählen Sie den Scan-Modus", "&Einzel Scan", "&Kontinuierlich", "&Suche weitere", "&Neue Suche", the two failure-and-retry messages, "&Ja"/"&Nein" and "&Fertig" all need entries in the German translation file. Otherwise German operators silently get English. Once every caller is migrated, Bilingual itself can probably go, but that needs a check across the project first.

A test should set the language to German and then drive AskQuestion for each valid n. It should check that Label4, Label3 (with st.NewLine substitution) and the Command2/Command3 captions match the former German strings. It should also check that with English selected they match the source strings. Out-of-range n should still return 0 and leave the labels untouched. For NetworkSearch, Command1's caption should be "&Fertig" in German and "&Done" in English.